In the analog trigger panel, keyboard users cannot move through the controls in the order they are drawn. Tab reaches the ±10/±30 volt range buttons before the threshold grid, even though those buttons sit to the right of it. The threshold grid also does not behave like the other grids for the keyboard. Tab should walk every cell and then move on to the next control.

The wanted result is that the whole configuration wizard can be finished by keys alone, with focus moving in visual order and no trap inside the grid.

At present AnalogTrigPanel creates its range radio buttons, m_range10 and m_range30, right after the sensitivity radios. It then builds the threshold QTableWidget, its GridCellDelegate and the GridRowError. Qt's default tab chain follows the order children are created in, so Tab jumps from the sensitivity buttons to the range buttons and only then into the grid. On screen the range buttons stand to the right of the grid, so the focus order does not match what the user sees. The grid itself also gets only the delegate. It lacks the key handling the other grids are getting, which walks every cell on Tab and leaves the grid from the last cell.

The simplest fix is to create the widgets in the order they are drawn. I will move the range buttons, and the check that disables them on the QRT_7725, to after the grid and its row error, and add a comment explaining why. I could call setTabOrder explicitly instead, but that breaks quietly whenever a widget is added. DAQPage is reordering its construction for the same reason, so I am following that approach. Right after setting the delegate I will call GridKeys::Install on m_grid, the same way ChannelGrid, MCTPanel, DAQPage and SettingsPage do. The layout code that places the buttons keeps working unchanged, because it only refers to the members.

The disabled range buttons on the reduced model are still skipped by Tab, since disabled widgets take no focus. A test should drive the wizard by keys for each model. It should check that Tab goes from the sensitivity buttons through both grid cells to the range buttons, and that on the 7725 the disabled range buttons are skipped.